The replay recording tests each build a recording by hand, set its capacity and loop over frames before checking anything, so the setup outweighs the assertions. The sixty-minute test does not state a capacity at all and quietly depends on whatever the recording starts with. I want the tests to read as "a store of this size offered this many frames", with every capacity stated, and with unchanged checks on stride, kept frame count and memory, matching the tidier style now used across the other test files.

Today ThinsEvenlyWhenFull and KeepsEveryFrameUntilFull each declare a ReplayRecording, set capacity to 8 and run AppendFrame over FrameAt(n) for 100 and 8 frames respectively. SixtyMinutesFitInSixtyFourMegabytes runs the same loop over 60 * 60 * kFramesPerSecond frames but never sets capacity, so it relies on the struct's default. It then compares against kReplayMaxFrames, which is probably that default, but the test does not say so.

I'll add a small file-local helper that takes a frame count and a capacity defaulting to 8, builds the recording and offers frames 0 to frames-1 in order. The two capacity-8 tests then become a single line each. The sixty-minute test passes kReplayMaxFrames explicitly, so its bound and its setup name the same constant and no longer drift apart if the default ever changes. I keep the helper to offering consecutive frames from zero, because every test here starts that way. KeepsEveryFrameUntilFull still calls AppendFrame directly for the ninth frame, since that single step is what it checks. A fixture would be heavier than needed for a value-returning setup, and a free function keeps the recording a plain local.

The assertions stay exactly as they are: stride 16 and seven frames for 100 offered, stride 1 and eight frames before the ninth, and the 64 MB bound with a frame count between half of kReplayMaxFrames and the full amount. The helper returns by value, so I need to check that returning ReplayRecording does not disturb what frames.capacity() reports in the memory check. A move should keep the vector's allocation, but it's worth confirming the bound still holds.